The montage state scatters what belongs to one montage. The main montage's report lives in one field, each comparison's report lives in another indexed list, and the pictures are held elsewhere. Opening a project also leans on a flag that makes the next Make Montage load the series and prepare the windows but skip the montage, and then clears itself. This makes state hard to follow and easy to leave stale. Wanted: each montage, main or comparison, kept as one record of picture and report, and project opening that no longer needs a hidden one-shot mode.

Today the tests for Make Montage read the main montage's report through `rig.state.montage.propertiesText`. The project tests read a comparison's report through `comparisonProperties[k]`. So the same kind of text sits in two differently shaped places, depending on which window produced it. A separate test, `InProjectModeLoadsAndPreparesTheWindowsButMakesNoMontage`, sets `rig.state.projectFlag`, calls make, and checks several things: that nothing is made, that the flag is cleared, that the series count and preference are set, that the montage window is visible with a black 40×20 picture "left for the project's picture", and that the report already mentions "Number of files found =2".

The cause of the awkwardness is that a montage's outputs are not modelled as a unit. Smoothing a comparison window shows this. The command has to read all comparison surfaces back into array slots, then mark `mainSlotStale`, and only then smooth. The project flag is a similar workaround: open-project needs the series loaded without a montage computed, so it borrows Make Montage and gates it with a global boolean.

I'm moving the state to a `records` list in which each entry carries a picture and its properties. `main()` returns the first entry, and comparison k sits at `records[1 + k]`. The session tracks for itself whether the array slot holds the main picture. It reloads from `main().picture` on demand, and `arraysRefilled` resets that knowledge. I prefer this to keeping `propertiesText` and adding a parallel picture list, because parallel fields are exactly what drifted before. I also prefer it to keeping `projectFlag`, because open-project can load the series directly, and then Make Montage has a single meaning.

There are edge cases to watch. `loadMainIntoSlot` must do nothing when the main record is empty, so smoothing or comparing before any montage doesn't load garbage. The comparison index offset of one must be applied consistently. The project test now expects `records[std::size_t(1 + 2)]` for comparison window 2. The 30-picture limit case must still report "Number of files found =30" in the main record. The Same offset display text must still land in the main record's properties. The project test about a missing bitmap is probably worth re-reading: its new name says the series is loaded without a montage, which is the behaviour the flag used to give.

Other code has to change as well. Every reader of `propertiesText`, `comparisonProperties` and `projectFlag` needs updating, including project save and open. The form's command handlers move onto a commands object that takes an explicit request, and `mnuAllMethods_Click` becomes a triggered `Command::CompareAllMethods` action. Smoothing takes the request and picks the comparison from the window itself rather than by matching titles.

The tests should pin down the following. The main record's properties match the CLI report byte for byte. They also match the exact expected report text after a three-file montage, and they contain the Same offset block and the 30-file count. A saved project's text equals "[project]\r\n" plus the matching record's properties plus "\r\n", for both the main window and a comparison window. Reopening restores the stored picture, map and properties. Since the project-mode test exercised a path that no longer exists, I drop it instead of porting it. I also remove the assertion in the open-project test that `projectFlag` was false afterwards.